The game always speaks English. Players whose system is set to another language should see the menus, dialogs, face readouts and statistics in that language, including machine combination names. This should follow the usual locale variables and need no setting inside the game.

Right now main builds the QApplication and goes straight to setting the desktop file name and processing the command line. No translator is installed anywhere, so every tr() call falls back to English. Combination names from the engine reach the statistics window raw, because combinationName is passed to statistics.open as is. The other widgets are getting tr() calls and machineText() wrappers. For those to take effect, translations have to be loaded once, right after QApplication exists and before CommandLine::process. That way command-line messages and every window built later pick up the language. I want to pass QLocale::system() so LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide, as they do for any program, and I don't want a private option for this.

For statistics, I'll wrap the engine name in a lambda that runs machineText on combinationName(machine, combo) and hands back a std::string, since the loader expects std::string. Installing the translations and wrapping the combination names need the headers EngineTextTr.h and Language.h. I still need to confirm that installTranslations quietly keeps English when no catalogue matches. A test should pin down that a German locale gives translated combination names in statistics, and that an unknown locale leaves the English text unchanged.